When the host folder goes away in window mode, the first export that meets the outage holds the whole run in the wait for the folder. While it waits, no data bin intake happens. The program should keep taking in data while the folder is away and hold only the export. On each tick it should check the folder again, mapping the drive again if automatic reconnection is on. The first tick that finds the folder back should log that the connection is established and send the held calls exactly once, with nobody having to ask for it.

Today the connectNetworkDrive path in NetworkConnection logs the lost entry and calls the UI's waitForHostFolder with a reconnect callback. If the folder is still missing afterwards, it just returns false. ProcessingCycle::tick exports whenever work was done or nothing has been extracted yet. So in window mode the export is where the run waits, and nothing keeps track that an outage is still open once the wait returns. If the wait returns at once, the export fails and nothing plans a retry. The next export happens only when new work happens to come along. Meanwhile the network error window is modal, which stops everything else.

I want the outage to be a state the cycle can see. When the wait ends with the folder still missing, connectNetworkDrive sets a waitingForHost flag in the run status. The success tail moves into a shared reached() helper. That helper clears the flag, marks the folder as reached and writes the established entry. A new retryHostFolder calls tryReconnect when AutoConnect is on, checks that the folder exists, and calls reached() on success. If QX7Path is empty, there is nothing to wait for: it clears the flag and lets the export report the problem. In tick, the export runs only when the flag is down. A tick where the retry brings the folder back counts as a reason to export, even with no new intake work. This keeps the "send once the folder is back" decision inside the cycle. I don't want a second timer or the UI driving a re-export.

The status also needs a hostChecked bit. Without it, a first run sitting in Properties would say the folder is fine before anyone has tested it. Because of that, hostFolderReached must still record the first real check even when the folder is unchanged. The window-mode tests change to match: the network error window is no longer modal, and the tray offers "Show connection problem" while the folder is away.

The cycle test should pin the sequence down tick by tick, with maxRetries 0 so the wait returns at once and the drive connect failing. The first tick exports and meets the outage, and waitingForHost becomes true. The next tick runs the intake but no export, and shows a disconnect and connect on the drive. A plain tick shows only the remap. Then the folder comes back, either by itself or through the new mapping; the tick finds it and exports without any new work. One further tick does nothing.

I parametrize over those two recoveries because they reach reached() by different routes: through folderExists directly, or through a successful remap. At the end I assert that the call is marked extracted, that exactly one host file exists, and that "Network connection established." appears exactly once in the error audit. That catches a double send or a double log across the retry and the export path.